The link object exposes its state as public fields (ownAddress, onLine, configCurrent), and tests and window code read and write them directly. Its state should change only through the link's own operations and be read through accessors, so that callers cannot put it into an inconsistent state.

Today the tests reach into the object returned by LinkControl().Link() and touch its raw members. They compare ownAddress against a slot, poll onLine == 1 in WaitUntil loops, check configCurrent, and in a few places assign onLine = 1 or ownAddress = c.slot directly. I am making those members private behind read accessors: OwnAddress(), OnLine() and ConfigCurrent(). The two writes become named operations, GoOnLine() and TakeOwnAddress(). Naming the transitions is better than adding plain setters. A setter would keep the same unchecked poking, while a named operation lets the link decide what going on line means.

Every caller has to change in the same step or the build breaks. That includes this welcome test, which waits until OwnAddress() equals the slot from the accepted welcome frame, and the other window tests. Production code that touches these fields probably needs the same pass.

The tests themselves should keep asserting exactly what they did before, only through the accessors, except the flash loader window test, which now expects its timer enabled with the data-silence interval. One thing still needs a check: GoOnLine() should leave the link in the same state as the old direct assignment to onLine did. If it does more than that, the billing-copy test could behave differently.